Branch blocks in compiled forms are taken in line only when the block is a single chain. A branch whose block holds several statements, such as a set-word followed by an expression, or two expressions in a row, is not taken in. It runs through the slower generic path, either a child form or step-by-step evaluation. That is common in real code, for example `if x [a: 1 b]`, and it costs speed in hot loops. Such blocks should be taken in line too. The result must stay the same: the value of the last statement, and the same failures.

Today, when FormMaker::operand meets a BLOCKS step, each of the branch blocks is offered to chain_taken. A block that is one chain gets its start recorded in the CHOSEN step (pos for the first block, a for later ones), and form_branch runs it with form_chain. Any other block records 0. At run time form_branch then falls back to quiet_block_plain, a child form via form_enter, or quiet_block_steps. So a block of set-words and chains is never taken in line. It pays for a lookup and a separate entry.

The fix I want is to try a second shape when chain_taken fails. The new shape is a step that says how many statements follow, then each statement's own steps. I'll add a FORM_STATEMENTS kind at the end of the FormKind enum so existing values keep their numbers. I'll also add a FormMaker::statements_taken beside chain_taken. It marks the form, emits the step, and takes the block's cells with take. Then it walks them with statement() while end is narrowed to the block's range, counting as it goes. The walk must land exactly on from + length. There must also be no QUIET step among the new ops, matching whatever restriction chain_taken already relies on, and the form must not be full. On any failure it undoes to the mark, clears full, and returns false, so the block falls back to the old path. end has to be restored before the checks. I save it as outer and put it back right after the loop.

For the count I store it in the step's pos, which is a uint8_t. A block with more statements than that holds would wrap. That needs a look: I should probably bound count, or check that the op indices also fit. The existing code already casts start into a uint8_t, so op_count is probably bounded elsewhere, but I'll confirm rather than assume.

At run time I add form_statements. It reads the count from the step, then runs each statement in turn: form_set when the step kind is FORM_SET, and form_chain otherwise. It stops with false on the first failure. The last statement's value ends up in out. form_branch dispatches on the kind at start, so single-chain blocks keep going straight to form_chain. I'd rather do this than build a child form per block. A child form is exactly the indirection the change is meant to avoid, and reusing statement() keeps the compiled shape the same as a block's own form.

form_set currently takes pc by value. To step through statements in sequence it must advance pc the way form_chain does. So its signature changes to uint32_t&, and it needs a forward declaration before form_statements. Every existing caller of form_set then has to pass an lvalue. I also need to check that none of them relied on pc staying unchanged after the call. The comment above FormKind should describe the new step so the layout of CHOSEN blocks stays documented.

Tests should pin down several cases:
- `if` with a set-word then an expression, returning the last value and leaving the word set.
- `either` where one branch is a chain and the other is a block of statements.
- A multi-statement block containing something that cannot be taken in, so the form rolls back and the fallback gives the same result.
- An error in the middle statement, which must still surface.
- An empty block, which should take the plain path, since count 0 with from unset is rejected.